CommonDialog lives under core/system, but it is a platform file-chooser. Core scene code depends on it. That code includes the frame-set picking and missing-frame reporting, which show message boxes and open the chooser. The core layer should hold only logic that does not depend on dialogs, so it stays UI-free and testable. Dialog-driven steps belong with the platform and dialog code.

In this header, core declares a forward CommonDialog. It also declares pickFrameSet and reportMissingFrames. pickFrameSet parses the Frames count with toInt16 and refuses counts below the minimum. It then opens the chooser through choosePickedFile, checks the numbering and records WorkFolder via notePickedFile. reportMissingFrames shows a MsgBox for each missing frame, up to kReportedOneByOne of them, plus one message counting the rest. A single extra frame still gets its own message. The source file pulls in CommonDialog.h and Services.h only for these. So core depends on a dialog class, which is what I want to undo. I am moving CommonDialog.h to platform/ and removing these declarations, the forward declaration and choosePickedFile from the core headers.

The pure helpers stay in core: missingFrames, cantFindText, recordFrameSet, frameCountMessage and imageFilter. Those steps probably get rebuilt on the platform side. Every dialog header that includes the old path has to switch to platform/CommonDialog.h, and that includes the tests. Callers of pickFrameSet and reportMissingFrames need a look. Tests should keep pinning the one-by-one cutoff, the refusal below minimumCount, and that a cancelled or refused pick changes nothing but WorkFolder.